The About window names no licence, shows no version details, and gives no hint of which libraries the program runs on. The version string is also hard-coded as "2.3" in the program's main file, so it drifts from the build. The About box should show the build's own version, the GPL-3.0-or-later licence, and the Qt, mpg123, SDL and speexdsp versions in use. That makes bug reports and licence questions easy to answer.

Right now main sets the application version from a literal "2.3", and the About window's title comes from a fixed kAboutTitle string. The two can disagree with each other and with the real build. I want one source for the version: a ProgramVersion() in the about-window code, built from the TESSIVO_VERSION define. main uses it for setApplicationVersion, and the title is built from it as well. Qt and mpg123 versions can be read inside the About window itself. The SDL and speexdsp versions belong to the SDL engine, though. Probably the window should not depend on that engine, since tests build it with a fake audio engine.

So main, which already creates the SdlAudioEngine, passes AudioLibraryVersions() to window.FormAbout through a setter. When nothing is passed, the line simply omits the audio part. speexdsp reports no version of its own, so the engine code gives its build-time version. Tests should pin down four things. The title and the info text must match the project version and name the licence. The text must include Qt and libmpg123, and it must end with the audio libraries once they are set. The wrapped text must fit between the title image and the OK button.